Computing the outputs of a flow transition table for a set of events is slower than it should be. Every matching line rebuilds the result set from scratch. Results must stay the same, but the cost should drop. This function runs for every event set, so the slowdown adds up.

Today FTT::Outputs starts with an empty USignalSet. For each FTT_Line whose Key the events satisfy, it calls Union with that line's Outputs. Each Union merges two ordered blocks into a fresh block, so a table with many matching lines allocates and copies the growing set once per line. That is quadratic in the worst case and allocates a lot. I want to collect every matching output number into a plain std::vector<int> first, then sort and deduplicate once through USignalSet::FromSignals. That call takes the numbers in any order, allows duplicates, and builds one block. I considered reserving capacity up front, and std::vector::reserve would allow it, but one final ordering is simpler. FromSignals keeps only positive numbers. Output signals are presumably positive, but I should probably check that.

A test should compare Outputs against the old union result when several matching lines have overlapping and unordered outputs. It should also cover the case where no line matches and the result is empty.